The nearest-neighbour enlargement of a 320-wide indexed frame into the output picture is written out twice: once for 24-bit RGB output and once for the 8-bit indexed output. Fixing or tuning one copy can leave the other behind. I want one shared enlargement both outputs use, with their pictures unchanged. The 1.2 pixel-aspect constant is also duplicated and should be shared the same way.

Right now ScaleFrameToRgb and ScaleFrameToIndexed run the same loop. For each output row they look up the source row in scaler.row. If the row maps to the same source as the one above, they copy that row. If the source is negative, they zero the row. Otherwise they look up each column through scaler.column, writing zero where it is negative and a table entry elsewhere. The only differences are the table and the entry size: the screen palette at three bytes for RGB, and the first-matching-index table at one byte for indexed. I will declare one function in the header, taking an entries table and bytesPerEntry of 1 or 3. It dispatches to a template on the byte count, so memcpy and memset keep a constant length. I choose this over a runtime-sized inner loop.

The indexed path still needs width after the call, so it places the BGRA entries after the pixels. The header comment on ScaleFrameToRgb stays as it is. I will also fold the two copies of the 1.2 aspect constant into kFourThirdsPixelAspect next to CentredHdView. A test should check that both outputs match the old ones byte for byte, with borders on both axes and repeated rows.